When a host such as a VST3 host gives the editor a content scale, the display tick overrides it with the window's DPI scale, which under Wine is always 1. The host's scale should hold until the window's DPI actually changes, for example on a move to another display.

Today OnDisplayTick reads GetWindowDpiScale(mWindow) on each tick where there is no capture. If the value is positive and differs from GetScreenScale(), it calls SetScreenScale with it. A scale set by the host through SetScreenScale therefore lasts only until the next tick. Under Wine the window DPI comes back as 1, so a host's 1.5 is undone almost at once. The DPI should count as an event, a change of display, not as the source of truth on every frame. I will remember the DPI scale the screen scale last followed, seeded with k in OpenWindow. The tick acts only when the window's DPI differs from that remembered value, and only calls SetScreenScale if the scale actually changes.

Dropping DPI following altogether would break moves between monitors, so I keep it, keyed on change. The header comment on OnDisplayTick needs updating to match. The test opens the editor with mHostResizesParent set, sets the scale to 1.5, and pumps for about a dozen ticks. It then checks that the scale is still 1.5 and that the client rect is kWidth and kHeight times 3/2.